Several test sources no longer match the project's formatting style. They have long lines that run past the usual width, row data for data-driven tests crammed onto one line, chained QString::arg calls packed together, and several statements sharing a single line. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their work. The wanted outcome is that these test files already look exactly as the formatter would leave them. Behaviour must not change at all: same SQL text, same test rows, same assertions.

This test file builds SQL with concatenated string literals and chained `.arg(category).arg(bookId).arg(wordId)` calls. It declares data-driven rows with `QTest::newRow(...) << ... << ...`. In `pageWords` it sets fields with two statements per line, as in `a.Name = "beta"; a.Ability = 5;`. Much of this sits on lines longer than the rest of the code base allows, or breaks lines in places the formatter would not. Nothing here is wrong functionally. The trouble is that running the project's formatter, probably a clang-format configuration, rewrites these lines. That mixes noise into any real change to the file.

The sibling test files have the same drift. One has `struct RunResult {` and `class TestSampleStore : public QObject {` with the brace on the same line. Others have overlong `QCOMPARE`, `Query(...)` and `db.prepare(...)` calls. I plan to bring them in line together so the whole test directory is formatter-clean at once, rather than leaving some files to surface later.

I'll run the formatter over the files and accept its output rather than hand-tune selected lines. The result is less compact in places. The `markers_data` rows, for example, end up as one string per line because the formatter puts each string-literal `<<` operand on its own line, even where the row would fit. Some short rows like "marked in the future" stay on one line because they fit. I could wrap the tables in formatter-off guards to keep them dense, but that creates exceptions someone has to remember. A purely mechanical result is easier to keep stable. The same reasoning applies to a `QCOMPARE` whose expected value drops onto its own line, and to a `QVERIFY` whose argument moves to the next line.

The edge cases are all about keeping the meaning exactly the same:
- Adjacent string literals concatenate at compile time, so breaking a literal across lines must not add or drop a space. The `items()` query is split between "from " and "Items order by ID)", and I need to check that the space stays on the first piece.
- The chained `.arg` calls keep their order, so the `%1`, `%2` and `%3` substitutions in the due-row query are unchanged.
- In the insert statement in `loadWordFromDueRow`, `.arg(ownTexts)` still applies to the whole literal, not to one fragment of it.
- Splitting the `pageWords` assignments onto separate lines keeps their order, which matters only in that `a`, `b` and `c` get the same names and abilities as before.
- The UTF-8 Chinese literals must come through byte-for-byte.

Nothing outside the test sources should need editing. I still need to check that the formatter configuration the project uses is the one I run, so its version differences don't produce a second round of churn.

No new test is needed, because the change carries no behaviour. Success means the existing suite passes unchanged and running the formatter again on these files produces no further edits. It is worth running the suite to confirm that none of the split SQL strings changed, since a lost space would show up as a query failure or a wrong count in the `scalar` checks.